A bad Play数, 設定, Sim回数 or seed in a batch run surfaces only after the user has already chosen a file name in the batch dialog, and the single and batch runs each read and check these fields their own way. The out-of-memory recovery also differs by path: after a failed file read, Save stays enabled and the views keep whatever they showed. Each command should check its inputs once, up front, the same way for every run kind. Running out of memory should leave the window in one clear state everywhere. The "not a Mirvosim file" message should come from one place.

Today `TMainForm::RunBatch()` reads its inputs straight from the widgets, and it does so partway through. It first clears `batchDoneText` and handles the early-return path that empties the status text. After that it parses `SimNumEdit` and `PlayNumEdit` with `StrToInt`. It runs `ParseSettingText` on the combo text and throws `ConversionError` if that fails. It throws `SETTING_RANGE_TEXT` for a non-hidden setting outside what `IsValidSetting` accepts, and it calls `ReadSeedField`. So a typing mistake is reported only once the batch has begun. The single run probably repeats much of the same parsing on its own, and the two can drift apart.

I want the reading and checking in one const member, `ReadRunInputs`, that returns a small `RunInputs` value: plays, the `SettingChoice`, sims, and the optional seed. `RunSingle` and `RunBatch` then take that value by const reference. Because the value has to exist before the call, the checks run before the batch dialog opens. I prefer this over a shared parsing helper that each run still calls internally, because only the value-based form makes "checked once for the whole command" true. It also lets the reader raise a dedicated `RunInputError` for values out of range or too many plays for memory, ahead of any allocation. Inside `RunBatch`, the `Label3` hint, the `SeedRun` call, the call to `::RunBatch`, and the `BatchFilePattern` argument all read from the struct, and the optional-pointer dereferences become plain member access. Both run functions become private and `[[nodiscard]]`, since their result decides whether `ShowResult` follows, and the callers need updating to match.

The out-of-memory handling is duplicated and uneven. The read path in `OpenSimFile` clears `playSeries` and shrinks it, but leaves `saveAllowed` untouched. The batch path clears, shrinks, and sets `saveAllowed` to false. Neither empties the views, even though the result list model may still refer to rows that no longer exist. I am adding one member, `ReleaseRowsAfterOutOfMemory`, that gives back every row the window holds, empties the views and disables Save. Both catch blocks call it and then rethrow, so the outer handler still reports the failure. In the read path the status text is still set to the interrupted message before the rethrow.

The file-reading code already holds the "not a Mirvosim file" text privately, and this file keeps its own copy. I am moving the constant into the sim file header as an inline constexpr `NOT_SIM_FILE_MESSAGE` and deleting the local `NOT_SIM_FILE_TEXT`. `OpenSimFile` then shows `QString::fromUtf8(NOT_SIM_FILE_MESSAGE)`, so the window and the command line cannot disagree. The column captions and the form font family are getting the same single-source treatment in their own files.

There are edge cases to keep. The hidden setting "?" must still pass the range check and still produce `HIDDEN_SETTING_HINT` and a null setting in the batch file pattern. The seed stays optional, and `SeedRun` is called only when one was given. A cancelled batch dialog must still return false with panel 0 emptied, with no input side effects beyond what the reader does. Bad inputs now abort before the dialog appears, which is the intended change. The range checks that used to sit inside `RunBatch` must move into the reader, or the batch could receive a setting outside 1 to 6.

Tests should pin down several points:
- A non-numeric Play数 or an out-of-range setting fails before any dialog or allocation.
- "?" runs through the batch with the hint shown.
- A seed given in 詳細 reproduces the same batch output.
- A `std::bad_alloc` during a read or a batch leaves the series empty, the views empty and Save disabled.
- A non-sim file shows exactly the shared message text.